The test-support helper that builds deterministic payloads is named `randomBytes`, yet it also takes a `text` flag and then returns compressible text rather than random bytes. Call sites that pass `true` read as if they get noise. I want the helper to have a name that covers both kinds of payload, with every test using it updated, so the tests say what they mean.

The helper is declared in the shared test-images header as `randomBytes(size_t n, uint32_t seed, bool text = false)`, and its comment already says "random bytes, or text that compresses well". In this file it fills a 70100-byte buffer for the CRC alignment sweep, a file just over 1001 blocks of 4096 for the file-CRC test, and up to 3000 bytes of junk per round for the garbage-file test. The launch tests call it with `text` set to true for some of the zlib/lzma inputs, and there "random" is simply wrong. I'll rename it to `payloadBytes` and keep the signature and the seed-driven output unchanged. Adding a second helper just for text would mean touching the implementation and would duplicate the seeded generator. Leaving it as is would keep misleading anyone reading the compression tests.

The rename has to reach every caller: this file, the launch tests, the declaration, and the definition in the support source, which still needs a look. I'll also search for any other uses. The launch test file is being edited anyway, so I'll drop its `sys/stat.h`, `sys/wait.h` and `filesystem` includes and include `support/pty_harness.h` instead. Because the bytes stay the same for the same seed, no new test is needed. What has to hold is that the existing CRC, image-store and launch expectations still pass unchanged, which shows the behaviour did not move.